The build should be free of variable-shadowing warnings so it can treat them as errors. Today the name generator in the parameterized grant tests still triggers one. The warning should go away without changing the generated test names or any test behaviour.

The `INSTANTIATE_TEST_SUITE_P` call for the grant cases passes a lambda that takes `info` and returns `info.param.name` as the test name. The gtest macro probably wraps that lambda in a generated function whose own parameter is also called `info`. If so, the lambda's parameter shadows it, and a shadowing check flags it even though the behaviour is correct. The other shadowing spots in the project follow different patterns (a constructor parameter and a member, a lambda local and an outer local) but get the same kind of fix.

The least intrusive fix is to rename the lambda parameter to `testInfo`. I could instead disable the warning around the macro or drop in a named helper, but a rename keeps the code local and readable. The same generator in the invocation-parsing tests needs the identical rename. The test names stay exactly as before, so there is nothing new to test. A warning-clean build, with all tests still listed under their current names, is enough.